When someone opens a file that is not a Velmora database, the store still switches that file to WAL journaling before rejecting it. It can then leave journal side files next to it. A file we refuse to use should be left untouched.

Right now openStore runs "PRAGMA journal_mode = WAL" as soon as the table names are read. Only afterwards does it work out which of kTables are missing and, if all of them are, fail with the "not a Velmora database" message. WAL mode is persistent in the SQLite file header, and it probably also creates -wal/-shm files next to the file. So a user who points the program at some unrelated SQLite file gets that file modified even though we reject it.

I'll move the all-tables-missing check so it runs before the pragma, and run the pragma only once that check has passed. The partial-missing case still gets WAL mode, because that path keeps the file open and only warns. The message text for that case and the Cache count check stay the same. A test should open a SQLite file that has none of the four tables, expect the failure, and confirm its journal mode is still not WAL afterwards.